In the auxiliary table dialog, refreshing the dataset (the Refresh toolbar action or the automatic refresh when the form is shown) can throw if the database connection has dropped. The exception then escapes into the Qt event loop and can take the application down. Instead, the user should see an error message and the rows already loaded should stay on screen.

Right now the dialog calls Dataset::refresh directly in two places. One is the nbRefresh action's lambda, once checkBrowseMode succeeds. The other is formShow, when m_ds is open and in browse mode. Neither call catches anything. If the connection is lost during the reread, refresh throws a std::exception. Since these calls run from signal handlers and form show, nothing above them handles it, and it reaches the event loop. Qt doesn't support exceptions propagating through it, so this probably terminates the program.

I'll add a small helper in an anonymous namespace that wraps refresh in a try block. It catches std::exception and reports e.what() through MostrarError, converted with QString::fromUtf8. Both call sites will use it, so the handling is written once. I'm only catching around refresh because that is the reread that fails with a dropped connection. Post and cancel stay as they are. I'm assuming a failed refresh leaves the existing rows in place, and I still need to check that in Dataset. A test should make refresh throw and confirm that the error is shown, no exception escapes, and formShow still goes on to formResize and actualizaEstado.